The direct loop runner reads its FOR arguments through its own copy of the argument-reading logic. That copy duplicates what the shared plain-FOR helper already does. The goal is to drop the duplicate and have the loop runner use the shared reader. Behaviour must not change: arguments are read before the FOR block's tap check, so reading an empty variable must not turn it into 0 at that point.

Today `argumentValue` accepts a numeral, or a variable that holds a scalar. It reads the variable through `readVariable`, which turns an empty variable into 0, the same as the evaluator's push. `plainForArguments` calls it for each of the three values. The loop runner keeps a separate `arguments_` array and its own `readArguments`, which resolve variables with `variableAt` and then use `scalarHeldBy`. That path returns false on an empty variable and leaves it alone. The reason is that the runner reads the arguments before the FOR's tap check, and changing state there would be visible if the evaluator ends up running the block instead. So the two readers differ only in how they treat an empty variable. I can't just call the shared one, because it would set empty variables to 0.

I'll add an `emptyToZero` parameter to `argumentValue` and `plainForArguments`, defaulting to true in the declaration so existing callers keep the push semantics. When it is false, I look the variable up directly with `variableAt`. I guard the index with the same bounds check the runner used, `t.value` at least 0 and below 65536; anything outside that gives false. The runner's `enters(reentry)` then calls `plainForArguments` with false, and `prepare` only checks that each argument token is a numeral or a variable. Tests should cover three things. An empty variable used as the step or the end must stay empty after a direct-loop attempt, with the evaluator handling the block. Ordinary FOR evaluation must still treat empty as 0. A zero step on entry must still fall back to the evaluator.